The helper APIs still carry Turkish identifiers such as Currency::bolum, ValueText::ilkKarakterler and ValueText::sayiAlanMetni. The rest of the codebase is moving to English names. These helpers and their unit tests should use consistent English names, so callers and tests read uniformly.

The Currency and ValueText helpers are being renamed to English. Currency::bolum becomes quotient. ValueText's ilkKarakterler, sayiAlanMetni, alanMetni and sayi become firstCharacters, numberFieldText, fieldText and number. After that, the test file still calls the old names and no longer compiles. Behaviour does not change: quotient still rounds amount over quantity to the nearest ten-thousandth with ties to even, and firstCharacters still counts a surrogate pair as one character. So the tests only need their calls pointed at the new names, and the expected values stay as they are.

I also rename the test slots ilkKarakterler and sayiAlanMetni to firstCharacters and numberFieldText. Otherwise the slot names would not match the functions they exercise. In QtTest a slot named X takes its rows from a function named X_data. The _data functions still carry the old names, sayiAlanMetni_data and, probably, ilkKarakterler_data. Left alone, the renamed slots would lose their data rows. So the _data functions need the same rename, and the test output should be checked to confirm the row counts are unchanged. Any other callers of the old names across the project still need a search.